In the directory tree's popup menu, "Encrypt All" and "Decrypt All" show up but do nothing when chosen. Users expect these items to encrypt or decrypt everything in the selected directory, the way the other menu entries act. Dead menu items look broken and confuse people.

Today CreateMenus builds PopupMenu1 with Explore1, EncriptAll1 and Decriptall1. Only Explore1 has its triggered signal connected to a slot, so the two encryption actions appear in the menu but have no handler. TMainWin already passes command-style work to a TMainWinCommands helper that it owns through a unique_ptr. I will add EncriptAll1Click and Decriptall1Click slots next to Explore1Click and connect the two actions to them the same way Explore1 is connected.

The window class is already large. Rather than put the tree-walking logic inside TMainWin, I will add a TMainWinTree helper, forward-declare it in the header, and own it as tree_. The constructor builds it with *this right after commands_, which keeps the header light. The new helper source has to be added to the build. The slots probably just pass the call on to tree_.

A test should check that each action calls its own slot and that the right operation runs on the selected directory. It should also cover what happens when nothing is selected.